The test goneBeforeTakenLeavesThePortOpen keeps its own optional flag to remember whether the follow-up client has already tried to connect. This adds an include and extra state just to guard a one-shot connect. I want the test to track this from the socket itself, with the same coverage as today.

Right now the ClientConnected handler uses a std::optional<bool> to decide whether to start `next`. When the optional is empty, it connects and stores the result of waitForConnected. The test then waits until the optional is set and checks the stored value before delivering "30". The optional only records "have I attempted yet" and "did it work", and the QTcpSocket already knows both. An untouched socket is in UnconnectedState and its error() returns -1, which is UnknownSocketError. So I can guard the handler on that pair and drop the extra state and the <optional> include.

For the wait, QTRY_COMPARE on next.state() against ConnectedState is clearer than a truthy optional, and it prints the actual state if it fails. If a connect attempt fails, the error is no longer -1, so the handler won't retry on later ClientConnected signals. That matches the old one-shot behaviour. The test should still assert that the earlier "15" is handled first, so RunUntilIdle still returns 4.